Patches between two builds of the same program come out larger than they need to be. Differences and new bytes are always coded with zstd alone, and code whose numbers shift by small amounts gains little from byte-wise differences. I want a newer body format that makes such patches noticeably smaller. Applying a patch must stay fast, and patches in the existing format must still be written exactly as before when the newer format is not allowed. The format must also record how each stream was coded so the applier can decode it.

Today `DiffBody::write` plans copies and builds three streams. The control stream holds the copy lengths and offsets. The difference stream is filled by a plain loop that subtracts old bytes from new bytes. The fresh stream holds the bytes that no copy covers. Control and differences are each compressed with zstd at `SMALL_STREAM_LEVEL`. Fresh bytes are compressed at the caller's level with the old content as a prefix. Nothing else is tried, and the body records nothing about how its streams were coded.

Between two builds of a program the difference stream is mostly zeros with scattered changed bytes. zstd codes that adequately but not well, and its optimal parser spends a lot of time on long runs of one byte. xz would code the stream smaller, but its match finder slows down badly on those same runs. Its decoder is also several times slower than zstd's, roughly 15 ns per byte against about 4 ns per new byte for applying the whole patch. Offset tables and code operands that move by small amounts also leave many nonzero byte differences that subtracting whole words would turn into zeros.

So I will add a version 3 path, selected by a new `version3` argument. I will first shorten the zero runs: each run becomes a single zero followed by the run length minus one as a number. That makes zstd both smaller and faster, and makes xz practical. I considered simply switching everything to xz and rejected it because of the decode cost. Instead xz is tried only when the coded stream is at most `new_size / XZ_SHARE_DIVISOR` bytes (a 32nd of the new content), and the smaller frame wins. Each run frame starts with an 8-byte length of the run stream, so the reader can allocate before decoding.

For differences I compute both byte-wise and word-wise subtraction through a shared `CopyDifference::subtract` helper, and code both with the run-frame scheme. I keep whichever frame is smaller. For fresh bytes I also try xz on its own, without the old prefix, under the same share rule, and only when fresh is non-empty. The candidates run on separate threads with `std::async`, so most of the extra effort costs no wall time. A `BodyCoding` out-parameter records the difference coder, the fresh coder and whether words were used.

Failure cases need care. If zstd fails on a run frame but xz succeeds, the xz frame is used for it; a zstd failure on the fresh bytes still fails the call. The word thread discards its error string, so only the byte path's error is reported, and the differences fail the call only when both byte and word frames fail. The xz dictionary doubles from `LZMA_DICT_SIZE_MIN` but stops at `XZ_DICTIONARY_MAX`, which probably needs defining next to the body format. The version 2 path must produce the same bytes as before: it still compresses the raw difference stream with zstd, and the helper with the word flag off must match the old byte loop exactly.

Other places must follow. The reader needs to decode run frames with either xz or zstd and expand them into exactly the expected size, rejecting a declared length that could not fit. Patch building must pass `version3`, write a prefix carrying the coding choices (plus the code filter and ranges), and choose between candidates by total size including that prefix. Applying must read and check that prefix. Tests should round-trip every combination of difference coder, fresh coder and word flag. They should cover zero-run edge cases: an empty stream, all zeros, a single zero, and a run at the very end. They should check that truncated or oversized run frames are rejected, and that version 2 output is byte-for-byte unchanged.